The chart's cell measures (the 12-pixel pitch and the 13-pixel cell) and the legend's layout numbers are declared separately in several places, sometimes as bare literals. They can drift apart. The symbol sheet, chart drawing and page saving should share one definition of this geometry.

Today this header declares kCellPitch = 12 and kCellSize = 13 next to the symbol sheet constants and uses them to work out kSymbolSheetWidth. The saving code has its own kCellPitch with the same comment about shared borders. The drawing code defines kLegendWidth, kLegendRowHeight and kGridSpacing locally and writes literals like 30, 31, 44 and 50 for the legend swatch and count. Chart extents are spelled out as kCellPitch * n + 1 in two files. The sheet's cells are the chart's cells, so the pitch really belongs to chart geometry, not to the sheet. That is why I am moving it into a shared geometry header instead of making the other files include SymbolSheet.h.

This header then includes the new header and drops its own two constants. kSymbolSheetWidth still evaluates to 121, and I reword the comment to say the cells are chart cells. The saving and drawing files drop their duplicates and use ChartExtent. A test should pin down the sheet width of 121, and that the chart extent for n cells is 12n + 1.